The platform layer can already turn a moment into calendar fields. It cannot go the other way, from local-time fields to a moment, and it cannot read the current wall clock with sub-second precision. Callers need both, on Windows as on POSIX systems, with the same meaning on each.

The Windows file already has plat_calendar built on _gmtime64_s and _localtime64_s, so the inverse belongs next to it. _mktime64 is the natural fit: it takes local fields, uses tm_isdst as given (with -1 letting the system decide), and returns -1 on failure. I copy the fields into a local struct tm because mktime normalises its argument and the caller's struct is const. On POSIX the -1 result is ambiguous, since the second before 1970 is also a valid answer, so the wday sentinel trick is needed there. On Windows I just treat -1 as failure. That probably matches the CRT's refusal of pre-1970 dates, but it is worth checking.

For the clock I use GetSystemTimeAsFileTime. It counts 100 ns ticks since 1601. I subtract the fixed 1601–1970 offset and clamp to zero if the ticks fall before it, so the unsigned subtraction cannot wrap. Then I split the result into seconds and nanoseconds. The remainder is under 10,000,000, so multiplying by 100 fits in uint32_t. Tests should pin down that nanoseconds stay below one billion, that plat_clock agrees with time() to the second, and that plat_local_seconds round-trips with plat_calendar in local time, including tm_isdst = -1.